Two things in the app window look wrong, and nothing catches them. The Cards section's status filter can be drawn in colours that don't match the page. Closed, or as its open drop-down list, its text can be too faint to read against its background. Separately, after clicking a titled button such as the Blueprints tab, its tooltip can come back while the pointer rests there, because the page sets the title again. The end-to-end window check should cover both. The select and its list should read at normal text contrast, and a clicked button's tooltip should stay gone until the pointer moves to something else.

The first-start check already loads the page and walks through several visual checks in order: the function canvas, a saved screenshot, emoji, then the title bar. It drives the window with XTest for real pointer input and captures the window into a pixbuf. It has helpers for page evaluation, element boxes and window origins. Nothing looks at form controls or tooltips. Both problems show up only in native drawing or in GTK's tooltip machinery, not in the DOM, so a page-side assertion would not catch them.

For the select, I want a measure of whether the drawn control is readable, without knowing its exact colours, since the fix may pass the page's colours to WebKit and GTK. WCAG contrast ratio fits this. I treat the most frequent colour in the element's box as the ground. The text is whichever pixel gives the highest ratio against that ground. Anti-aliased edges cannot lower the maximum, and never raise it, so the test stays strict. Luminance needs the sRGB linearisation, which means pulling in std::pow and a map for counting colours. I clamp the box to the pixbuf, return 0 for an empty region, and compare against 4.5, the WCAG body-text threshold. Rendering is asynchronous, so I capture repeatedly inside spin_until until the ratio passes, then report the last measured value.

The open list is harder. WebKit shows it as a separate GTK popup toplevel, not inside the view's surface, so a window capture misses it. I'll walk gtk_window_list_toplevels and pick a visible POPUP-type window other than the main one. I exclude the tooltip type hint, because a tooltip is also a popup and could appear while the pointer hovers the select. I capture that popup's GdkWindow whole and apply the same contrast measure. I open it with a real XTest click at the select's centre, offset by the window origin. I close it with an Escape key press and release. I also assert the popup disappears, so later checks don't inherit a grabbing popup. That needs X11/keysym.h for XK_Escape.

For the tooltip, polling for a tooltip window to appear would be slow and timing-dependent. Instead I ask the question GTK asks: emit query-tooltip on the view with a fresh GtkTooltip and read the boolean result. The coordinates passed probably don't matter to WebKit, which answers from its own hover state, but that is worth confirming. The sequence is: hover the Blueprints button and require that a tooltip is offered, then click it. Next I wait for the Blueprints section to exist, so the click has landed and the page has had its chance to re-set the title. At that point no tooltip should be offered. Last, I move the pointer to the Cards button and expect tooltips to come back. That last step matters, because it stops a fix that simply suppresses tooltips forever.

Ordering matters. check_select clicks into the Cards section, and the tooltip check then clicks back to Blueprints, so the tooltip check runs second. Both go after the emoji check and before check_title_bar, which moves the window. The saved box coordinates rely on the window staying put, so these checks have to run before that move.

The production changes themselves are in other files: giving the select and its GTK list the page's colours, and clearing the tooltip on click. Those still need a look. This check pins down the outcomes: a closed select at 4.5:1 or better, an open list at 4.5:1 or better, Escape closing the list, no tooltip right after a click, and tooltips returning once the pointer moves.